When an earlier installation finds a file in use, it queues its copy to replace that file at the next restart. If the installation is run again before the restart and installs the file normally, the restart still puts the older queued copy over the new file. That queued replacement should be dropped, and its temporary copy deleted.

Today AfterInstalled on TCustomInstallFile handles help registration and the shared DLL count. When replaced_at_restart_ is set, it leaves registration to ResumeAfterReboot. When the file was written directly, nothing looks at PendingFileRenameOperations. So an entry that an earlier run queued for the same FinalDestinationPath survives, and at the restart Windows renames the old temporary copy over the file this run just installed. When the file is written in place, I need to take out any pending rename aimed at that path and delete each withdrawn entry's source file. That source is probably the temporary copy the earlier run left next to the target.

The pending-renames module needs an operation that removes only the entries whose target matches, without regard to case, and returns them. Using ClearPendingRenames would wipe renames that other software queued. When nothing else remains, clearing the value is fine. If this run is itself queueing the file for the restart, I must not withdraw anything, because its own entry could be the one aimed at that target. The earlier run's RunOnce resumption also has to go, or the restart would resume a stale run. A test should run once with the file in use, free the file, run again, and check that the pending renames are empty, the temporary copy is gone, RunOnce is empty and the file holds the new content.